A PDF or printed page that holds one or more tables comes out as a single page-wide grid. Columns of separate tables get mixed together, rows start at the top of the page, and a table that runs over several pages repeats its heading and running titles on every page. Users want an option where each table on a page gets its own columns, rows start at the page's first text, and continued tables carry on without the repeats. It should be off by default.

The spreadsheet preferences class is a set of plain boolean options, each with a getter, a virtual setter and a private member that defaults to false. NumbersAsShown is the last of them. The layout code needs a new switch to read. Its end-of-page hook pads every page to PageSpanRows unless continuous mode is on, and SortItems builds the layout settings from the preferences. I want the new behaviour to sit behind one preference so the default output stays the same. So I'm adding TableLayout() and SetTableLayout() in the same style as the others, with a comment that says both what the option does and what happens when it is off.

Other places have to pick the flag up. Assign has to copy it, or copied preferences quietly lose it. The pipeline settings and the test listing engine have to set it. The engine has to skip the page-span padding when it is on, because each page starts at its first text. A test should check the default is false, that Assign copies the value, and that laying out a drawn page with the option on records the tables it finds.